The skin button tests are slow and repetitive. Finding a pixel on the home glyph loads the glyph bitmap again for every pixel it checks, and the whole search runs again for every pixel a test reads. The four state tests (lit, held, unlit, and held without a pressed face) are near-copies of each other. If no suitable pixel exists, the search records a failure but lets the test go on reading pixel (0, 0). The unlit case also takes its expected colour from the same dimming routine the button uses. I want these tests faster, easier to extend, and checked against independent expected values.

Right now `OnGlyph` calls `LoadSkinBitmap(IDB_GLYPH_HOME)` every time it is asked about a single pixel. `FindPixel` loads the narrow face and the pressed face, then calls `OnGlyph` once per pixel it checks across the face. `GlyphPixel` and `FacePixel` each call `FindPixel` again, and `FacePixelOf` does it a third time. So each `TEST_F` loads the glyph bitmap many times for every pixel it checks. None of this changes between calls: the bitmaps are fixed resources, so the two probe points are the same every time. That is the main cost, and it is wasted work.

I'll compute both points once, in a single pass. The pass loads the glyph, face and pressed bitmaps one time each. It keeps the first white glyph pixel, and the first non-glyph pixel where the face and pressed face differ, in a function-local static. The points start at -1, so "not found" is visible to the caller. This replaces the `ADD_FAILURE` followed by a return of {0, 0}. With the old code, a missing pixel still led to comparisons at the origin, which could pass or fail for the wrong reason. Now each user asserts that the point exists before reading it. The one-pass search also removes the `onGlyph ? ... : ... && ...` condition, which is correct but easy to misread.

The four state tests differ only in data: the lit value, whether the button is held, which pressed face is loaded (0 for none), the expected glyph colour and the expected face. That makes them a good fit for a value-parameterised test with one row per state. Each row gets its own name, so a failure still points at a readable case. Building the button inside the test body is simpler than the fixture, because one row loads a different pressed face. The old fixture had to reload bitmaps mid-test to cover that row.

For the unlit row I'll write the half colour as the literal {100, 50, 25}, which is `kColour` {200, 100, 50} halved. Using `DimColor(kColour, 2)` made the test agree with whatever the dimming code produces, so a bug there could go unnoticed. I'm also adding `kWhite` as a named constant for the glyph mask test.

`SetLitBeforeTheFirstDrawingOnlyStoresTheState` also uses `FindPixel(true)`. It needs to read the cached on-glyph point and assert that it was found. The new tests still set colour, lit state and held state before grabbing, as the old ones did, and they compare the off-glyph pixel against the chosen face bitmap at the same point. I'll keep the order of those calls the same so the meaning doesn't change. The probe is static, so it is computed once per test binary. That is fine because the resources never change while the tests run.

The rows should cover the same ground as before. A lit, not-held button shows the full colour on the normal face. A held button shows the full colour on the pressed face. An unlit, not-held button shows half the colour on the normal face. A held button with no pressed face keeps its normal face and shows the full colour. A missing probe pixel should fail clearly, not quietly test pixel (0, 0).